Saving a large table as dBase is slower than it should be. Every record gets built in a separate scratch buffer and then copied into the write buffer, and blocks are flushed often. Records should be written as fast as the format allows, with the same file bytes as now.

Today DbfWriter keeps m_record, a record-sized scratch array that is filled with blanks in writeHeader. placeNumber writes into it at m_offsets. finishRecord then appends the whole record to m_buffer and blanks m_record again. Each row therefore costs an extra copy and a refill. I want to build each record directly at the end of m_buffer. I will reserve BlockSize plus one record length so that appending never reallocates. placeNumber takes a char* to the record instead of using the member, and a new placeText writes the text in place, cut to the width and padded with blanks. m_record and finishRecord go away. I also raise BlockSize to 256 KiB to reduce the number of writes.

On the text path, sevenBit lets pure-ASCII text skip conversion to the character set. In measure, the UTF-8 character count only runs when the byte length is over the width. This works because a text can't have more characters than bytes. Edge cases are a number wider than its field, which should still fill with '*', and truncation of multibyte text. With a bigger block, a small table's records reach the file only at the close. The short-write test for short.dbf therefore now expects "CloseFiles error." instead of "WriteRecord error." Tests should also confirm that the output stays byte-identical.